In the device shell, `key` and `clear` aimed at a search bar that is not focused quietly tap it first, which a person cannot do: with nothing focused, no keyboard shows. These commands should fail with a clear message telling the user to tap the input first. The bar's text must stay as it was.

Right now, when nothing is focused, the shell picks the first input that takes text and taps it before sending `key` or `clear`. So in this test, resigning the bar and then playing "clear" succeeds: the bar's text empties and the bar becomes first responder. That behaviour hides the fact that keys need a keyboard, and a keyboard needs focus. The wanted rule is that keys never tap anything. `type` may still tap an input, but only an empty one, so it never lands in an input that already shows text. I would keep that tap for typing and not also keep it for keys, because a script should act only the way a finger can.

For this test, "clear" on the unfocused bar should return 1. It should print "! nothing is focused, so no keyboard shows: tap the input to type into first (#2 \"阿青\")" and leave "阿青" in place. After that, "tap #2" followed by "clear" should succeed, leave the bar empty, and leave it focused. The shell's key and clear paths need to report this instead of tapping. The same message wording should also hold for `key` in the script tests.